Nothing today lets a test check that deduplicating a loaded owner list in CControl::Link, or removing an owner in RemoveOwner, costs work in line with the list's length rather than its square. The pointer set's multiplicative hash also crowds keys of some strides into a few slots. I want these costs measurable so a test can guard against quadratic slowdowns.

Link drops repeated owners by inserting each one into a CPointerSet and keeping only first occurrences. RemoveOwner searches owners_ from the back with std::find over reverse iterators, so a container that was added recently is found after comparing only a few entries. Nothing records how many entries either of them actually compares. So a regression back to quadratic behaviour, for example through hash clustering, would pass every test unnoticed. I'll keep per-thread counters in a constinit thread_local struct inside the anonymous namespace and expose them through a GetOwnerListWork accessor that tests can read. RemoveOwner adds the distance from rbegin to the match, plus one if the match is found. Link adds listed.Probes(), which the set now counts for both lookups and insertions.

The counts only mean something if the hash spreads keys. A single multiplication by an odd constant crowds objects of one size placed a fixed stride apart into a few runs of slots. I'll replace it with xor-shift/multiply mixing. A test should insert keys at many strides and bound probes to a small constant per search, and an owner-list test should check that both counters grow linearly.